The wx backend tests leave gaps. The main-window test says a toolbar button sends its command to the frame, but nothing clicks a button or checks the result, and nothing checks whether command update-UI enables or disables toolbar buttons. The splash-style picture window, which shows a bitmap with a progress line, has no test on real widgets. Its text must repaint at once while the application is busy and the event loop is not running. I want both behaviours covered by real input and screenshots, and I want this file to follow the project's current formatting rules.

Right now the frame test builds the document template and frame, then checks the splitter, form and status bar. After that comment about the toolbar it only saves a screenshot and destroys the frame. The frame has an `OnOpen` handler mapped to `ID_FILE_OPEN` and counts calls in `m_nOpen`, but no test ever raises that count. So the comment makes a claim the test never checks. I want to click the first toolbar button through `SimulateClick`, the same real input path the dialog tests use, and then expect `m_nOpen` to be 1.

I also want to check update-UI. The first button stays enabled because the frame routes its command. The second button's command probably has no handler anywhere, so update-UI should clear its `TBSTATE_ENABLED` bit, and I can read that with `GetButtonState(1)`. For the click point I take the toolbar's screen rect from `WidgetScreenRect` and click 12 pixels in from the left edge at the vertical centre. That should land on the first button whatever width the bar ends up with. The screenshot is taken before the click so the picture still shows the frame in its first state. The click only fires a command and does not change the layout, so the order matters little, but I keep the screenshot first anyway.

The picture window gets its own test. It opens with resource 148 after `RegisterWelvetrixResources()`, which is why this file needs `PictureWindow.h`. Then it sets a progress string, saves a screenshot, and expects at least one paint. The main point is the next step. Once the window is showing, a second `SetText` must paint exactly once more, straight away, with no `Yield`. A splash screen is updated while the application is busy loading, so a repaint that waits for the event loop would show stale text. I use an exact `nBefore + 1` for the second text, not "at least one". That pins down a single synchronous paint, and an invalidation that is only handled later would fail it. For the first paint I keep `EXPECT_GE`, because showing the window may paint more than once. At the end the window is destroyed and the backend yields, so no pending events leak into later tests.

The scripted hooks need a `ShowHelp` override that records the topic in `topics`. Without it, a help request during a test would probably reach the real help path. Recording the topic also lets tests check which help topic was asked for. Nothing in this file reads `topics` yet. I still need to confirm that `ShowHelp` on the hooks base is virtual with this exact signature, or the override will not compile.

The rest is formatting. The formatter now wraps at a narrower width, puts even one-line functions such as `Center` on separate lines, leaves message-map entries unindented, and uses one space before trailing comments. Other files get the same treatment, so the whole tree stays consistent under the formatter. None of this changes behaviour. One wrap does look odd: the Windows-1252 expectation now splits `"12\xB0"` and `"7"` across two lines. I keep the two literals separate on purpose, because joining them would read `\xB07` as one longer hex escape.

To sum up what the tests must pin down: a real click on the first toolbar button reaches the frame's handler exactly once, an unhandled toolbar command comes out disabled, the picture window paints when shown, and a new text paints it exactly once without the event loop running. The frame and the picture window each also get a screenshot left in the screenshot directory.